The tactics editor's window is small and cramped, and there is no way to work on the same tactics in a larger view. Pressing F6 in the editor should open a large workbench window on the very same set, beside the editor, or bring it to the front if it is already open. When the set is saved under another name from there, the editor's title should show the new name.

Today tfrmEditor holds one FSession. It redraws and refreshes its buttons through SessionChanged. Its keys come from CreateActions, where F5 toggles the ghost. I want the workbench to share that session instead of copying the set, so both windows see the same frames, flags and history. I will give the editor a QPointer<TWorkbench> and create the workbench with the editor as parent, so it closes with the editor. A second F6 then raises and activates the existing window instead of making another. The QPointer goes null if the user closes the workbench, and the next F6 makes a fresh one. Like the other actions, OpenWorkbench first calls EndPointer so a drag in progress is not left hanging.

The workbench can save the set under another name through the new SaveAs on the session. The editor's title is built from FSession->DisplayName(), so it would go stale. I will handle the new scStore change in SessionChanged by rebuilding the title from EditorCaption and DisplayName. A test should check three things. F6 twice yields one workbench. Closing it and pressing F6 again reopens it. After a SaveAs, the editor's title names the new store, while a failed SaveAs leaves the title alone.